CompassDocument and SightDocument each declare the same set of table and file signals on their own. Nothing lets code treat the two documents alike, and the copies can drift apart. Both documents should offer these signals through one common description, and their existing behaviour must stay the same.

Today CompassDocument derives straight from QObject and declares its own signals: rowInserting, rowInserted, rowRemoving, rowRemoved, resetting, resetDone, changed, fileChanged and recoveryRefused(QString). SightDocument declares the same ones with the same signatures, plus rowsChanged and recentChanged, which are its own. Because of this duplication, a table model or window that wants to follow either document has to be written twice, or templated, against two unrelated types. I want one base class in sightwin that carries those shared signals. Both documents then derive from it and keep only what is truly theirs: rowsChanged and recentChanged stay on SightDocument.

With the signals moved out, CompassDocument's signals section empties completely. Its constructor has to pass the parent to the new base instead of to QObject, and SightDocument's constructor changes the same way. Q_OBJECT stays, since the base is still a QObject. Any connect that names &CompassDocument::changed and the like should still resolve through the base, but that needs a compile check everywhere. A test should connect to the base's signals through each document and confirm they still fire on an insert, a remove, a reset and a file change.